When a BMFont .fnt file lists the same kerning pair twice, the refusal message says only that the pair appears "twice". It should also say that this is past the budget of one entry per pair. Other refusals are framed as budgets being exceeded, and this one should read the same way so users understand why the file was rejected.

Today `BMFontConfiguration::sortKernings` looks for adjacent equal keys in `_kernings`. When it finds one, it calls `LoadAllowance::refuseFor` with text like "gives the kerning pair of letters A and B twice". A and B come from the high and low 32 bits of the key. The message is accurate, but it does not say which rule was broken. Nearby checks, such as letters and kerning pairs going past their budgets, are phrased in terms of an allowance. I'll keep the key decoding and the wording about the pair, and add ", past the budget of one entry a pair" to the end. That way I don't touch the sorting or the detection logic.

The FontFNTTest case `KerningPairsAreKeptWholeAndAPairGivenTwiceRefusesTheFile` holds the exact expected string for the colliding keys (1<<24, 3). It must change to the new full text so that it matches the reason the loader reports word for word. Any other test or caller that matches this message text probably needs a look as well.